The print preview control has no way to turn off its sunken client edge. A form that embeds it inside its own frame ends up with a doubled border. The preview should offer a border style setting, like other controls do. It should default to the single sunken edge and also allow no border.

Today the preview header exposes Color, PageBackgroundColor and the scale mode, but nothing about its frame. Whatever frame the QAbstractScrollArea base ends up with is fixed. I want a BorderStyle property backed by a TBorderStyle field that defaults to bsSingle, so existing users keep the sunken edge. TBorderStyle is probably declared in Velloc.h, so the header needs that include. The setter returns early when the value is unchanged. For bsSingle it sets the frame style to a sunken styled panel, and for any other value it sets no frame.

A frame change alters the viewport size, so after it I call SizeChanged. That way scroll ranges and page layout get recomputed. A test should switch to bsNone and back, and check that frameStyle follows. It should also check that the viewport grows once the frame is gone and that the default stays single.